The trailer source and its tests have drifted from the project's formatter style. Array initialisers, wrapped calls, long function signatures, #define alignment and banner comments are laid out by hand in this file, and a formatting check or reformat pass rewrites them. Bring this file in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The file currently lays out the SHOWCASE_SCREENS initialiser in hand-aligned columns. In trigger_key, the ternary that picks TRAILER_PENALTY or TRAILER_DIVE is split mid-expression. The formatter produces something different: it packs the seven screen IDs into its own column layout, and it moves the whole ground_truth ternary onto one continuation line after ctx->match. This is pure whitespace. The order of the seven showcase screens stays the same, and so does the incident chosen on trigger, SCREEN_SPLASH through SCREEN_COMPETITIONS_ATLAS, so nothing about the trailer's behaviour moves.

I'll accept whatever the formatter emits instead of hand-tuning a prettier layout. Hand tuning would just be undone on the next run. The same pass is touching the sibling scene file, the staging tables, the header's #define alignment and the test file, so they all settle at once. Some results look odd, like the banner comments split across two lines and the one-value-per-line staging rows. Those are probably worth a later look at the column limit, but not here. No new test is needed. The existing tests should still pass unchanged, and in particular the checks that walk the showcase screens in order are what confirm the table contents were not disturbed.